The job test that checks nothing the app started outlives it has a race in its "exit" case. The helper app exits as soon as every pid file is written, so the test cannot be sure it saw all the programs alive before the app ended. That matters more now that ended programs are reaped promptly. The helper should end only after the test has seen every program running.

Today the helper in NothingTheAppStartedOutlivesIt waits until the child, grandchild, orphan and other pid files can be read. With end == "exit" it then calls std::exit(0) at once. The app is becoming a subreaper with a reaper thread that reaps adopted programs as soon as they end. So a program can be killed and gone between the helper's exit and the test's own check. The test probably checks liveness from the pids, and it could then see a missing process and not know whether it was ever running. The outcome should depend on the app ending, not on timing.

I'll use a plain file as the handshake, because the test already shares a directory with the helper. In the exit case the helper waits with eventually() for a "go" file and ignores the result, so it still exits if the file never comes. In every case except "killed", the test writes "go" just before waitpid. The killed case needs no go file, since SIGKILL ends the helper anyway. The other ends still block in pause(), and I still need to check that writing "go" for them is harmless.